On a fresh Firebird 3.0 installation, the private server only lets databases live in the program's "data" folder and in the register's database folders. Backups are proven by restoring into a scratch database, so the "backup" folder and each entry's backup and verification folders must be allowed as well. Otherwise that check fails.

Today, outside the non-Linux branch, EnsureFb30Installed builds its argument list with one "--allow" for the program's "data" folder. It then adds one "--allow" for each entry in databaseFolders that is non-empty and starts with '/'. A backup is verified by restoring it into a scratch database, and the server refuses to open a database in a folder it was not told about. So the restore into the program's "backup" folder fails on a new install. I add a second "--allow" entry for JoinPath(programFolder, "backup") next to the data one, and I update the comment to say why that folder is there.

The per-entry backup "path" and "verify_path" folders reach this function through databaseFolders. CheckFb30Server now collects them, trims trailing slashes from each folder and skips duplicates, so this function needs no further change for them. Relative paths are still skipped by the '/' check here. A test should check that both program folders are always allowed, and that a register entry's backup and verify folders show up exactly once.